The audio comparison in the playback test tool fails recordings that are actually correct. Under load, both recording and output can drop or repeat a few milliseconds. Each tenth of a second of the reference is only searched for within a fixed window around the overall lag, and 90% of the sounding pieces must match. A few such slips during playback move later audio outside that window, or spoil whole pieces, and the run is reported as a mismatch. The comparison should tolerate these small, accumulating timing slips and still reject recordings that do not contain the reference.

Today Compare finds one overall lag with BestLag. It then walks the left channel of the reference in pieces of 4410 frames, skipping near-silent ones. For each piece it tries every shift within 1024 frames of that single lag and keeps the best SNR, and it passes only if at least nine tenths of the sounding pieces reach minSnr. Every piece is anchored to the same lag, so the slips add up. After a few dropped or repeated milliseconds, later pieces sit further from the global lag, and eventually the true alignment falls outside the reach. A tenth-of-a-second piece that straddles a slip also cannot line up on both sides at once, so its SNR collapses even when the audio is right.

Widening the reach around the global lag would be the obvious fix, but it only postpones the problem on long recordings and makes every piece's search more expensive. Instead I let the anchor follow the audio. Each piece searches around the shift where the previous matching piece aligned, starting from the overall lag. I move the anchor only when a piece reaches minSnr, so a bad or garbled piece cannot drag it somewhere wrong. If nothing reaches the threshold, the anchor stays where it was. Pieces shrink to 1102 frames, a fortieth of a second, so a slip damages only a piece or two. Because the anchor tracks the audio, the reach can come down to 600. With short pieces the SNR is noisier, so I relax the pass rule to half of the sounding pieces. The unused snrs vector goes, and the printed summary must speak of 25 ms pieces rather than tenths of a second.

A test should pin down three things. A recording with a few milliseconds dropped or repeated partway through, enough to exceed the old reach, should pass. Unrelated or silent audio should still fail. A reference with no sounding pieces should still fail, since the result requires loud > 0.